Several socket test files each carry their own identical copy of the helper that pumps the thread's messages until a condition holds, and some also copy a helper that drains a socket into a string. The copies should live in one shared place so the tests stay consistent and future fixes land once.

This test file defines its own RunUntil, which calls msgs::WaitMessage in 20 ms steps for at most 1000 rounds and then returns done(). It also defines its own ReadAll, which calls socket.Receive into a 4096-byte buffer until the call returns zero or less. The same RunUntil sits in the async-socket tests and in the lib/net server and pool tests, and the async-socket tests also carry ReadAll. Each copy can drift, for example if one file changes its bound. I am moving both helpers into a shared test header under platform/net/tests, in a testing namespace, and pulling them in here with using-declarations. That way the call sites in this file stay as they are.

The behaviour has to stay exactly the same: the same iteration bound, the same wait step, and the same end condition for ReadAll. If it does, the existing tests are enough to check the move and need no new ones. FileText stays local because nothing else here shares it. The other test files need the same include and the using-declarations for the helpers they copy.